Some widget painters probably switch OpenGL to smooth shading for their gradients and leave it that way. Whatever is drawn next in the window then gets shaded smoothly without asking for it. Every painter of the built-in widget classes, slider thumbs included and whether hovered or not, should leave the shade model flat when it returns. This keeps later drawing predictable.

The shade model is global GL state. A painter that turns on GL_SMOOTH for a gradient and returns without resetting it changes how the next widget, or any other code drawing after it, gets shaded. I can't pin down by inspection which painters leak. The hover state probably picks a different gradient path, and chained widgets like slider thumbs have their own paint functions, so it makes more sense to enforce the rule everywhere. Each painter that uses smooth shading should restore GL_FLAT before returning. I don't want a save-and-restore wrapper in the caller, because the contract is that flat shading is the resting state. That way any painter can be called from anywhere.

The test should go through every class in gwClassSetByFlags(kGwClassFamilyDefault). For each one it creates the widget and follows chainNext to collect its chained parts, such as thumbs. Then it makes the window current and, for hover 0 and 1, forces GL_SMOOTH before calling paint and checks that GL_SHADE_MODEL reads GL_FLAT afterwards. Starting from smooth catches a painter that never sets the model at all. A failure message should name the kind, whether it is a thumb, and the hover value.